The machines view needs to show which sensors currently have raw-data persistence switched on, and until when. Today the persistence thread answers only a per-sensor yes/no question, so the view cannot list the switch table. It also cannot tell cheaply whether the table changed since it last looked. The thread should expose a snapshot of the table that any thread can read. It should also expose a marker that moves on every change to the table and never repeats across tables in the process. A reader can then refresh only when something actually changed.

Right now fSalvarSensores, a map from sensor to the time its persistence ends, lives inside the impl and is guarded by fLockSalvarSensores. The only public query is persDadosHabilitado, which checks one sensor at a time. Entries change in two places. habilitarPersDadosPara emplaces a new entry or returns early. disable_locked erases the entry if it finds one and then always cancels the sensor's topics. Nothing records that the map moved, so a view polling the table has to copy the whole thing every time and compare it itself.

I'll add two const members. persDadosLigados takes the lock and copies the map into a vector of pairs. versaoPersDados returns a version number without locking. The version is an atomic next to the map. It gets a fresh value from a process-wide counter at construction, and again whenever habilitarPersDadosPara gets past its early return or disable_locked actually erases something. I use a shared counter rather than a per-instance increment on purpose. If a reader held version 5 from one thread object and a new thread object also started at 5, the reader would miss the swap. With one counter, no two tables in the process ever share a number. The hardware handler's versao() for the ignore list follows the same pattern with its own counter, so the machines view can treat both the same way.

Edge cases: disable_locked must not bump the version when the sensor was never in the map, or polling would refresh for nothing. The early return in habilitarPersDadosPara must also leave the version alone. The version is written while the switch lock is held but read without it. A reader could therefore see a new version with an older snapshot, or the reverse. That only causes one extra or late refresh, and the next poll settles it. I'll leave the load at the default ordering. The counter itself only needs relaxed ordering, since it just hands out unique numbers.

The header needs <utility> and <vector> and the two declarations. The machines view still has to be wired to read both markers. Tests should pin down these points. Two thread objects start with different versions. Enabling a sensor changes the version, and so does disabling one that was enabled. Disabling an unknown sensor leaves the version unchanged. persDadosLigados returns exactly the sensors and end times that were set.